One-key setting currently overwrites every unit's baseline, even units whose last read failed, so their stale or never-taken readings become meaningless limits. It also starts without asking and shows no progress. Stale units should keep their baseline, and the operator should confirm first and then see progress.

Today `Start` takes only a `finished` callback, and `Run` loops over units while `k` is below `EXPANDBOARDROW * EXPANDBOARDCOL`, calling `SetUnit` for each one. Nothing reports how far it has got. The dialog also starts the run straight away, with no question to the operator. Every unit gets its latest readings as its baseline, even when they are not fresh. I need to make `SetUnit` leave a unit alone when its readings are not fresh; probably it should check `freshReadings` in the station state. That also lets the dialog count fresh units, refuse when there are none, and put the count in its question.

I add an optional `Progress` callback that defaults to empty, so existing callers still compile. `Run` calls it with done and total after each unit. The config is read again on every pass, so I compute total there and clamp it to `kMaxUnits`, which makes the reported total match the loop bound. The callback runs on the worker thread, so whether the dialog's progress calls are safe from that thread still needs a look. The dialog hides the progress bar when the run finishes and also when `Start` refuses. A test should mark one unit stale with fake readings and then check three things: its reference is unchanged in the state and on the head, a fresh unit now has its readings as its reference, and progress reports each step from 1 to 4 out of 4.